When a power curve point is mistyped far beyond any real engine, for example 1e20 RPM, and the program is left to choose the shift points, an unattended calculation never finishes. The shift-point search keeps climbing the curve for ever. The run should end quickly and put the overflow error report (ERR= 6 ERL= 936) in the answer, so that batch users get an explanation instead of a hung process.

The shift-point search raises its trial RPM in steps of 50 for as long as power keeps rising. A last curve point at 1e20 holds the power up indefinitely. Above about 1e17 RPM, adding 50 to a double no longer changes its value, so the loop never ends. The fix is for the climb to stop once it passes a million RPM and to record an overflow run fault at the shift-reference step. That fault then reaches the error report as "ERR= 6 ERL= 936".

I don't want to just reject curve points above some cap at input, because the climb could still run away for other reasons, and a limit inside the climb guards the loop itself. The unit tests need to check 1e12, 1e20 and 1e300, and both car types "1" and "3". All shift values must stay finite, and the fault must be kOverflow at kStepShiftReference. The startup test runs the real program on ENGCURVE.ZKT with the far point and checks for exit code 0, an empty line 7, and the report in the messages. This benchmark builds the same Muscle Car setup with StartMode 2, which sends the report to the answer instead of a box, and uses the 1e20 point. Its label records whether CalcMessages contains the report, so a slow run or a missing report shows up with its timing.